During a web shop generation run, every page writer that needs to find products by key rebuilds that product lookup from the table again. The run should read the products once and have all its page writers use that result. Outside a run, lookups should still reflect the table as it currently is.

Today generateShop attaches a FileWriterPool to the context, hands pages to its threads in a fixed order, and detaches the pool through a qScopeGuard and again explicitly after finishWrites. Any page writer that needs products by key probably builds its own lookup from the product table, so a run repeats that work for every page. I want the context's product lookup to be cached only for the length of generateShop, switched on next to the pool. I don't want it cached permanently, because outside a run callers expect to see the table's current contents. Switching sharing on or off also drops the cached copy. That way a later run never reuses a lookup built before the products changed.

Sharing has to end on every exit. So I turn it off inside the existing scope guard, which covers early returns and exceptions. I also turn it off at the normal end, alongside setWriterPool(nullptr). The cached lookup is const and handed out as a shared_ptr. Writers that still hold it after sharing ends keep a valid object. A test should check two things: two calls during a run return the same instance, and after the run a call sees later table edits.